The packer accepts product folders whose file names Windows cannot install. Reserved device names, names that differ only in case, and paths near Windows limits all slip through. Such a package builds, and the installer then fails on the user's machine. The packer should catch these names when it builds. It should say which path is wrong and why, with one line per path. It should also warn about paths that are close to a limit. The list and verify commands should apply the same check to packages made by any tool, and fail when a name cannot be installed.

Today `Fail` prints the whole error string after a single "norvale-pack: error:" prefix. That is fine for one sentence. `CollectInputFiles` is now going to report one line per offending path plus a closing summary line. With the current `Fail`, only the first line would carry the tool's prefix, and the rest would look like stray output. I will make `Fail` split `why` on newlines and prefix each piece. The loop runs while `start <= why.size()` and takes `min(find('\n'), size())` as the end. As a result, an empty string still prints one line, and a trailing newline produces an empty final error line. That is acceptable because the messages I build are joined without a trailing newline.

Build currently returns early on failure and never looks at the summary. `PackSummary` is gaining a `warnings` vector, which `BuildSetup` fills through `CollectInputFiles`. I want those warnings printed even when the build then fails. A user fixing one refused name should also see the near-limit ones. So I keep the result of `BuildSetup`, print each warning with a "warning:" prefix, and only then call `Fail`.

List and Verify read packages that may come from other tools. Those packages never went through the collect step, so they need their own check. I am adding `ReportNames`, which gathers entry names from `info.entries` and runs `CheckPackageNames` from pack_names.h on them. For each problem it prints "error" or "warning" depending on `refused`. It quotes the path through `PrintableName`, so control bytes in a foreign package do not corrupt the terminal. After the per-path lines, if any path is refused, it prints a count line with singular or plural "path". It returns the refused count. List still prints the full listing first, then returns 1 if anything was refused. Verify checks names before `VerifyPackage`. I chose that order so no time is spent decompressing blocks of a package that cannot be installed. The name check needs only the entry table, so it is cheap. Warnings alone do not change the exit code.

The installer side is changing too: `IsSafeEntryName` will defer to `IsWindowsEntryName`, and extraction will reject colliding entries. Packer and installer therefore agree on what counts as a bad name. Tests should pin down a few things. A refused name makes build exit 1 and leaves the output folder empty. Each offending path gets its own prefixed error line. A near-limit path produces a warning and the build still succeeds. List and verify return 1 on a package with a refused name and 0 when there are only warnings. `PackFolderTest` is being pulled out of the CLI tests so new name tests can share the stub and folder setup.